The program needs a register of daily cash-register closes. Each close should be written only by closing the day and changed only by reopening it. No form, import, deletion or phone sync should write or alter a close, for any role. Nothing stops that kind of direct editing today. It matters because a close must stay a trustworthy record of the day's cash.

Each Module now carries flags that permission checks read. One is reserveAuxGestionnaires, which limits changes to the roles that may delete. Nothing marks a register whose records no role may write directly. The new closes register needs that, because its totals, gaps and counts come from the day's movements at close time. So I'm adding a Module flag, ecritParSesActions, and a separate refusal that refusDeModification checks before the manager rule. I'm keeping it separate from reserveAuxGestionnaires because that flag still lets a manager edit a record, and here even the owner must not. The flag also goes into definitionEnJson so the interface knows about it.

Closing a day needs the entries and exits summed. So estEntree moves out of the anonymous namespace and is declared in this header, letting the close action reuse it. Test fixtures that insert random records per register can no longer use enregistrerFiche for closes. They need to bring them in through fusionnerFichesRecues as a received package, including an empty record. A test should check that every role is refused direct writes to closes, with the message naming the two actions.